An "/AutoRestart=" value that is not a number, such as "yes" or an empty value, should make the updater's command-line parsing fail with the Delphi-style conversion error, delphi::EConvertError, and not fw6::CConvertException. Callers and tests catch that one error type, so the documented exception must match the type actually thrown.

Today the updater test expects ParseUpdaterCommandLine to throw fw6::CConvertException for "/AutoRestart=yes" and for an empty "/AutoRestart=", and the header comment documents that type. Parsing is probably moving onto the shared command-line switch helpers in framework6/rtl. Their SwitchBool throws delphi::EConvertError for a non-numeric value, so the updater now surfaces that error as well. I could keep the old type by wrapping the call and translating the exception, but the translation would only exist to preserve a name. Letting the platform's conversion error pass through keeps one error type for every switch.

In this test I include delphi/platform_exceptions.h and change both expectations to delphi::EConvertError. I keep the framework6 exceptions include, since the rest of the file may still use it; that needs a look. Both cases, a word and an empty value, should stay pinned. The header comment changes to name EConvertError.